The decomposed-text benchmark reports only wall-clock time for decoding about 10 MB of decomposed Polish text and for reading a 100 000-row CSV file. On a machine busy with other work, those numbers include time spent waiting for a processor, so they vary between runs. That makes it hard to tell whether a change to the decoding or CSV path actually made it faster. Each of these two steps should also report how much processor time the work itself took, next to the existing wall-time figure, so results stay comparable on a loaded machine.

Right now `TekstRozlozony` times each step with `bench::Zmierz`, which I take to be a median of wall-clock runs. For `decodeFileText` on roughly 10 MB of decomposed text, and for `WczytajPlikCSV` on a 100 000-row file, it prints one millisecond figure. When other processes compete for the CPU, that figure also counts the time the thread sat runnable but not scheduled. So two runs of the same code can disagree, and a small real gain in the text path gets lost in the noise.

I don't want to change `bench::Zmierz`, because the other benchmarks in this file still rely on wall time and should keep reporting it. I'll add a small local helper, `ZmierzProcesor`, that takes the same kind of callable and repetition count. It reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` before and after each run, converts the difference to milliseconds, sorts the samples and returns the median. That matches how the existing figure is summarised, so the two numbers can be printed side by side. I'll choose thread CPU time over process CPU time because only the calling thread's work matters here. Process CPU time would also pick up anything else the process happens to be doing. Each step becomes a named lambda so the same work is passed to both measurements, and the printf lines gain a "processor" column.

Some caveats. If `decodeFileText` or `WczytajPlikCSV` ever hands work to other threads, the thread clock will under-count that work. As far as I know they run on the caller's thread, but that still needs a look. For the CSV step, processor time leaves out waits on file I/O. Since the file was just written it is probably in the page cache anyway, and the wall figure still covers any I/O. The median uses index `size() / 2`, so with an even count it takes the upper of the two middle samples. With `razy` of zero the vector would be empty and indexing it is undefined. The callers pass a positive count, but the helper does not guard against it. Each step now runs twice as many times in total, which lengthens the benchmark.

Beyond the code itself, I need `<ctime>` for `clock_gettime` and `timespec`. I should also check that `<functional>`, `<vector>` and `<algorithm>` are already pulled in, probably through the bench header. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so if this benchmark is ever built on Windows it will need another clock.

This is a benchmark, so there is no pass/fail test to write. What I want to confirm by running it: processor time comes out at or below wall time for the decode step, and the character and record counts printed are unchanged from before. The new figure should also stay steady across runs while the machine is loaded.